The in-place field editor in the form viewer does not follow its own rules for check boxes, radio buttons and circles. Ctrl+V, Ctrl+C or Alt+Q there toggles the option as if the bare letter had been typed, and paste, drop, undo or the edit menu can still put text into one. In text fields, pasted, dropped or input-method text skips the mask, the case, the length limit and auto-tab that typing obeys. Case conversion also leaves accented letters alone. Every road into a field should behave like typing, and options should change only through their own toggles.

Today keyPressEvent treats any key from Qt::Key_A to Qt::Key_Z, or Space, as a toggle whenever the field is not being designed. It never looks at the modifiers, so Ctrl+V on a check box is read as "V" and flips it. The editor under a box is not read-only either, so the clipboard, a drop, undo or an input method can write text into it through QLineEdit's own paths. For ordinary fields, Change() trims to the maximum length and applies case through dxp::AsciiUpper, dxp::AsciiLower and SentenceCase. The mask and auto-tab are probably applied only to keys, so a paste or a drop most likely lets masked-out characters, tabs and newlines through and never moves on.

I'll start with the key test. Ctrl or Meta makes a key a command whatever text it carries: an X11 keyboard gives Ctrl+V the text 0x16, a test's key click gives it "v". Letters and Space toggle only without Ctrl, Meta or Alt, while Shift still counts as typing. Typed text must be non-empty, carry no command modifier and contain no control character, meaning below 32 or DEL, which X11 gives the Delete key. I keep Alt out of the general command test so that characters composed with AltGr still type into text fields. For toggling I exclude Alt explicitly.

For options I won't guard each road on its own. I'll make FollowReadOnly set the editor read-only for any field it stands in for, with StandsInForField taking over from TogglesOnClick. QLineEdit then refuses paste, drop, undo and input-method text by itself. That breaks one thing: ToggleOption uses isReadOnly() to tell a read-only box, which would now be true for every box. So it has to ask fField->ReadOnly() instead. The context menu of a read-only line edit still offers Copy and Select All, which mean nothing on a box, so I'll override contextMenuEvent and show no edit actions there.

For text fields, one path, InsertTyped, runs text through TypedText, which applies the mask and drops control characters. Pasting by key, by the menu's Paste and by the middle button all go through PasteTyped with the right clipboard mode, and dropEvent and inputMethodEvent hand their text to InsertTyped too. Text then reaches Change() as typed text would, with the same length cut and auto-tab. Filtering only in Change() would be too late for the mask and for moving on.

Case gets a shared InFieldCase in the form field code, converting QChar by QChar. Upper-casing the whole QString would make "ß" into "SS" and shift the caret and the length count. Character by character, ß has no one-letter capital and stays, while ë and é convert. Sentence case lowers everything and then raises the first character. Change() then only needs to call it when the case type is not ctNone, and the StringSupport include can go.

Tests should pin all of this down. On a box, a radio button and a circle, Ctrl+C/V/Z/A/X, Alt+Q, Meta+Q, Backspace, Delete and Shift+Insert must leave the value and the shown text alone, both as a test click sends them and with the X11 control-character text. The menu must show no Undo, Cut, Copy, Paste or Select All, a drop must change nothing, and Shift+Q must still toggle a box off. For text fields, each road (both Ctrl+V forms, Shift+Insert, the menu's Paste, a drop, an input method, and the middle button where the clipboard supports a selection) must give the same results. AgencyZip keeps only digits, AgencyCity drops tab and newline and upper-cases, Occupation uses sentence case, and AgencyState and InsurerNAIC fill up and auto-tab. A separate test covers accented letters and ß under all three case types.